A selection slot today stores only a path. The file shown to the user, the file admitted, and the file the game later gets can all be different files if the path comes to name another one in between. This can happen in a shared directory. Each slot should keep the exact file it was admitted with, and that file is what the game should receive.

Today the Selection struct keeps only full DOS paths. When the user chooses a file, read_data_file_details opens it by name, shows its details and closes it. Later steps resolve the path again by name. The game-launch side probably does this through list_file_paths. Nothing ties the file whose details were shown to the file that is finally handed over. The fix is to give each slot a DosPin next to its path and keep that pin for as long as the slot lives. Re-checking the file at launch would not close the gap, because the file could still change afterwards.

For a quiet entry from the list file, I pin the path with dos_pin_file. For a chosen entry, ask_about passes the pin into read_data_file_details so that the details are read through the held handle itself. When a slot is removed or replaced, its pin must go with it. Callers of read_data_file_details, including the tests, the fuzzer and the benchmark, need the new argument. Tests should check that the pin is held exactly when the file exists and was read.